The batch window's side panel has commands for opening, saving, calculating, selecting, copying, printing and clearing, but no way to reach the payroll ledger. Residents' wages go by the cumulative method, so users need to open the ledger straight from the batch window.

Right now the batch window's side panel has seven commands, open, save, calculate, select all, copy, print and clear. Each is an image button with two transparent labels, wired to a BatchWindow member in the triples table in findUnits, and each has its own picture in kPictures. Residents' wages are figured by the cumulative method, and that needs the payroll ledger, but nothing in this window leads there. I'm declaring a public OpenLedger beside Print and fixing the header's opening comment so it lists the ledger command. In the source I'll give the ledger its own button, two labels and a picture entry, all in the same table pattern, so it behaves like the other commands and doesn't end up as a one-off menu item.

OpenLedger has to call commitEdit first. Otherwise an unfinished cell edit would be missing when the ledger reads the data. Then it hands m_employer and the window as parent to ledger::OpenLedgerWindow. The .ui file probably needs the new button and labels, and I still need to check what FindUnit does when a named unit is missing. A test should confirm the button finds its units and that clicking it commits the pending edit before the ledger opens.